The MIDI device test for channel messages also checks patch memory and bank/program selection, so a single long expected string mixes unrelated concerns. When it fails, it is hard to see which behaviour broke. The test should check only note and channel messages, with patch selection checked on its own.

Right now ComposesTheChannelMessages runs everything in one sequence and compares one monitor string at the end. That sequence covers note on and off, all-notes-off, rememberPatch (which only stores), two selectPatch calls producing the B0 20 / C0 18 pairs, the string notes, and the masked velocity. The patch bytes sit in the middle of the note bytes, so a change in how patches are selected breaks a test named for channel messages. I'll drop the rememberPatch and selectPatch calls here. The expectation then shrinks to "90 40 64, 80 40 00, B0 7B 00, 90 30 64, 90 40 48".

The edge cases stay in. A string slot that doesn't exist, including -1, must send nothing. A velocity of 200 must come out as hex 48, with the status bit cleared. Patch selection still needs coverage. It should probably go into its own test that reads the output a step at a time. To support that, the "what went out since the last call" helper moves from the MIDI Amp fixture into the shared MidiRecords, so any test can clear the monitor between checks instead of matching one long string.